The exercise generator can now pose fixed-point exercises: representing a decimal value, or interpreting a bit string, in a signed or unsigned integer system with some bits after the point. The answer checker has no rules for them. It would grade such answers as plain integers, and that is wrong. Students need fixed-point answers judged exactly. Decimals may be typed with a comma or a point. Diagnoses should state the format's fractional range and the value the key actually holds. They should also name the typical fixed-point slips: forgetting to scale by 2^F, rounding where the program truncates, reading in another system, or reversing the bits.

Right now CheckAnswer sends every non-arithmetic, non-float exercise to the integer writing or integer reading checks. CheckIntegerWriting builds its range text from RangeText, which prints whole integers such as "de -128 a 127". It reads a wrong string with ReadInteger and asks IntegerWritingMistake for the cause. None of this knows about e.fraccion. A fixed-point exercise would therefore be read as an integer, and its range would be stated without the point. So I need a branch on e.kind.fija ahead of the float branch, with its own writing and reading checks.

Most of the writing check is the same for fixed point: Fuera de Rango handling, a number where bits are asked, string form and length, and then a diagnosis. I don't want a copy of CheckIntegerWriting. Instead I pull its body into a shared CheckWriting that takes a small set of rules. The rules are the system phrase, the range sentence, a function that reads a string's value, the value the key stands for, and a function that guesses the mistake. CheckIntegerWriting then becomes a thin caller. As long as its rules reproduce the old phrase, range, ReadInteger reading, e.dato and IntegerWritingMistake, its messages should stay the same. RangeText gains an optional fraction count and prints its extremes through ops::DyadicDecimal scaled by 2^-F, so a zero count still gives plain integers.

Fixed-point values must be compared exactly, not as doubles. ReadFixed reads the string as an integer in the system and shifts the point with DyadicDecimal. ExactNumber accepts a comma as the decimal separator, rejects exponent notation, and parses with ops::ParseExactValue. SameValue compares numerator and denominator. For writing, the value asked for may carry more binary places than the format keeps, and the program truncates toward zero. So ScaledValue computes the value times 2^F three ways: truncated, nearest (halves away from zero) and floor, plus the unscaled integer part. It uses cpp_int, because the scaled numerator can outgrow 64 bits. WriteBig refuses anything outside the int32 range before it calls WriteInteger.

FixedWritingMistake checks the fixed-point causes first. If the integer part was written without scaling, that is fija_sin_escalar, but only when that integer part differs from the truncated value; otherwise the guess is ambiguous. If the answer is the nearest or floor variant where it differs from the truncated one, that is fija_redondeo. Otherwise I hand the truncated scaled integer to IntegerWritingMistake on a copy of the exercise with fija cleared. That reuses its other-system and similar guesses, and I prefix the scaled product so the student sees where the integer comes from. When the value does not fit exactly, the diagnosis names the key's value followed by "(dato truncado)", so "vale X, no Y" stays honest. The check is skipped when the value is out of range, because then the key is Fuera de Rango.

CheckFixedReading follows the shape of CheckIntegerReading. Fuera de Rango while reading, or anything that is not a number, gets its own code. The candidate causes are then tried in order: the string read as an integer (not divided by 2^F), a reading in natural, sign-magnitude, ones' or twos' complement other than the one asked, a flipped sign, bits reversed, and a bit string given instead of a value. The first match wins. The two new codes, fija_sin_escalar and fija_redondeo, go into ErrorCodes so that reports can describe them.

Tests should pin several things. The range text with fraction bits should read like "de -16 a 15.875". A comma and trailing zeros in the answer, as in "-14,1250", should be accepted. A value needing truncation should be accepted when truncated, and its rounded-up form should get fija_redondeo. The unscaled integer part should get fija_sin_escalar, and so should reading the string as an integer. Reading in another system should get otro_sistema. An out-of-range value should want Fuera de Rango. Integer-writing diagnoses should come out byte-identical to before.